When the input ends with a lone carriage return, the line reader does not stop. After seeing end of input while checking for a following line feed, it asks the input for another byte. On an interactive stream this can wait for more input. The reader should treat that CR as the line's last byte and finish.

In ReadLineFrom, a carriage return makes the loop peek at the next byte. A '\n' folds the pair into one newline. Any other byte is pushed back with ungetc. When the peek returns EOF, nothing is recorded. The loop goes on and calls NextByte again on input that has already ended. For a file that probably just returns EOF a second time. For a terminal or pipe, a second read after end of input can block or pick up data meant for a later reader, so a trailing CR does not end the read cleanly.

I'll replace the endless for loop with one that checks an inputEnded flag and set the flag in the EOF branch of the CR check. The CR itself still goes through the rest of the loop body as the line's last byte, and then the loop stops. I don't want to break out of the loop right there, because that would skip storing or ending on that CR. The CTRL_Z and normal EOF paths stay as they are. A test should feed input ending in a bare CR through a source that counts reads, and check that no read happens after the first EOF and that the line's content and result come out as expected. CRLF and mid-line CR cases should behave as before.